The CLAP plug-in host wrapper has no way to pass the host's display scale to a plug-in's gui, and it cannot say how large the editor will be before the editor opens. The plug-in now accepts scale factors other than 1 and reports a scaled size, but a host using this wrapper still opens every editor at the plug-in's default size. A high-DPI host then shows it at the wrong size. The wrapper should let the host set a scale that the editor is created with, and report the editor's size at that scale before opening.

Today `openEditor` looks up the gui extension, checks the window api, calls create, then setParent and show, and destroys the gui if either of the last two fails. Nothing between create and setParent gives the plug-in a scale, so it always lays out at its own default. The wrapper also has no answer for `setEditorScale` or `editorRect`. Those are overrides, so the base interface declares them, but this class does not implement either, and a host cannot size its window ahead of time.

I keep the requested factor in a member `scale_`, where 0 means never set, and apply it between create and setParent. That is the point where a CLAP gui takes its scale. A gui that was never asked for a scale keeps its own, so 0 skips setScale entirely. If the plug-in refuses a factor, `openEditor` fails and destroys the gui rather than showing it at a scale the host did not ask for.

CLAP only answers getSize and setScale on a created gui. So for questions asked before the editor opens, I create a short-lived gui with the platform's own api (win32 on Windows, otherwise X11), apply the scale, ask, and destroy it. I put this in a helper, `withClosedGui`, which both `setEditorScale` and `editorRect` use. It returns false while the editor is open, so it never creates a second gui beside the live one. In that case `setEditorScale` still stores the factor for the next open.

`editorRect` builds the rect at the origin from getSize's width and height. I need to check the order of `EditorRect`'s fields. A test should set 2.0 and read back the plug-in's doubled size (896 by 502 in its own tests). It should also check that a refused factor such as -1 returns false, and that both calls fail while the editor is open.